Generated watch logs start at the wrong hours once the program displays them. The program shows device seconds plus nine hours as local time, but run starts are planned as if device time were local. Morning runs therefore appear in the afternoon and evening runs in the small hours. Generated runs should start at believable local times: a morning window from 06:00 to 08:30 or an evening window from 18:00 to 21:00. Every run should fall within 2016–2026 local time, and each log should be on a later local day than the one before.

Right now `DrawStartOfDay` picks a morning window starting at 05:30 or an evening window starting at 17:00. It adds up to three hours less a second to either. `GenerateWatchLogs` adds that to `day * kSecondsPerDay`, so the windows are measured from device midnight. The program adds nine hours to device seconds for display, so a 06:00 device start shows as 15:00. The day bounds `kFirstDay` and `kEndDay`, and the "later day" guarantee, also hold only in device days and not in the local days a user sees.

I want to plan everything in local time and convert once. The day arithmetic and the window draw stay in local seconds, and I subtract the nine-hour offset, kept as one named constant, when I set `log.startTime`. The alternative is to shift each window inside `DrawStartOfDay`. That would give the morning window a negative offset from device midnight and split the reasoning about days between two clocks. The windows now have different lengths: two and a half hours for the morning and three for the evening. A single shared `3 * 3600 - 1` bound no longer fits, so I keep a small table of (from, length) pairs indexed by the same coin draw. That still uses two draws per start, as before.

For the edges: the earliest local start is 06:00 on `kFirstDay`, so it falls on the previous device day. That is fine because the bound is now stated in local time. The latest is just before 21:00 local on the last day, which stays below local 2027-01-01. Gaps of at least one local day, with every start inside a single local day, keep local days strictly increasing. That still holds when the count is cut to one log a day. The comments on the windows and the day planning need to say "local".

The tests have to judge times through the same offset. They should check the window bounds exactly: morning at or after 06:00 and before 08:30, evening at or after 18:00 and before 21:00. They should check the 2016–2026 range and day ordering on local seconds, including the case with more logs than days. A new test over many logs should confirm that both windows are used, from their starts nearly to their ends. That catches a wrong length or a swapped window.